The sun shadow pass runs every caster through the alpha-testing depth program, even meshes with no transparent texels. Only meshes whose diffuse textures have holes should take that costlier path. Fully transparent materials must still cast no shadow.

Today DrawCasters hands every scene object to the one CShaderProgramShadowMap, which samples the diffuse alpha. For a solid mesh that lookup is wasted work. I want the cascade pass to pick a depth-only program for solid meshes and keep the alpha-tested one for meshes with holes. That choice needs a per-mesh answer, and CMesh is the class that owns the materials. So I'm adding HasTransparentMaterial. It walks the materials, takes each one's CMaterial::Diffuse texture, and returns true as soon as one is non-null and has hasTransparency set. I'm using the existing CTexture flag rather than sampling pixels here. That means including CTexture.h. A material with no diffuse texture counts as opaque.

On the caller side, the shadow code selects a program per object and skips the query when the mesh is null. UpdateCascade has to set cascadeIndex on both programs. The test should check that a box whose diffuse is all transparent casts no sun shadow, which proves the alpha-tested path is still picked.